A job that reads many zone files keeps an object for every finished zone. Memory still grows with the number of zones. Ending a zone clears its extractor, but it leaves small allocations scattered among the freed buffers, and the heap cannot reuse that memory. A finished zone should keep only its report and hold nothing else alive.

Today ZoneFile holds its ZoneDomainExtractor by value, with an m_ended flag beside it. End() saves the report and sets the flag. It then move-assigns a default-constructed ZoneDomainExtractor over m_inOrder. That frees the big name buffers, but a default extractor probably allocates small pieces of its own. Those pieces end up among the freed blocks, and with a thousand zones the heap fragments. End() also leaves m_chunkStart holding a shared extractor. So I will hold the extractor in a std::optional and reset it in End(), so nothing is constructed in its place. Report() can then read from m_inOrder while it is engaged and from m_endReport once it is not. That makes m_ended redundant. The constructor emplaces the extractor. End() also resets m_chunkStart under m_startMutex, because SetChunkStart can run on any thread.

InOrder() now dereferences the optional, so calling it after End() is undefined. I will document that it requires not End(). Any caller that touches InOrder() after End() needs a look. The chunk-start accessor also needs checking, since it may now see null after End(). A test should pin down that Report() returns the same values before and after End().